When a parameterized test fails, gtest prints the case as an unreadable byte dump of the parameter struct. The failure output should name the case, for example by its name field or its key values, so a developer can see at a glance which case broke without decoding the bytes.

The test structs MissingKeyCase, NameCase and LengthCase carry a name field, but gtest knows nothing about it. When a TEST_P in MissingKey, RefusedName or ValueLength fails, gtest falls back to printing the parameter's raw bytes, and the output is useless. The same happens in the other parameterized suites across the tests. The fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Where a struct has a name, printing only that is enough. Structs without one get a short line built from the fields that tell the cases apart.

I choose PrintTo over operator<< so I don't add a general stream operator that production-looking code might pick up by accident. PrintTo affects only gtest's printing. A name-generator for INSTANTIATE_TEST_SUITE_P would be a separate change. Files that don't already pull in <ostream> probably need the include, so I'll check each one. Nothing about test behaviour changes. One way to verify it is to make a case fail on purpose and confirm the message shows the case name instead of a byte dump.